The results file wyniki.json describes every run as an adjustment. After a pre-analysis a reader cannot tell that the figures come from a plan, and the plan's own results are missing: the relative accuracy of lines, the accuracy standard and the design advisor's proposals. I want the run to state its kind, "adjustment" or "pre_analysis", and a pre-analysis to write a "projekt" section with those results, proposals naming points by their numbers. The file must read back to the same plan, and linie.csv must carry the plan's lines, so that other tools can use planning results as they use adjustment results.

The test helpers today know only the adjustment side. The run schema lists the run's fields from program_version to reliability, with nothing that says what kind of run it was. The Flattened helper, which turns results into comparable strings for the read-back check, has a single constructor that takes the quality control. It writes the relative-accuracy lines and the accuracy standard inline, so a second producer of those same structures cannot reuse that code.

A pre-analysis produces a PreAnalysis: planned points with their mean errors, ellipses and a controlled flag, planned observations with r and an optional MDB, a RelativeAccuracy, an AccuracyStandard and an optional DesignAdvice. I want it checked the same way the quality control is: written, checked against a schema, read back and compared item by item. So I split the line and standard flattening into two private helpers, addLines and addStandard. The quality-control constructor keeps its output unchanged, and a second constructor for PreAnalysis uses the same helpers. That is better than copying the loops, because both sections are meant to be written by the same writer code. The new constructor records whether advice is present, then its head fields, then each proposal's candidate and figures. The proposal kind is stored as an integer.

The writer needs to change too. The run object takes a pre-analysis flag and writes kind. A "projekt" member holds relative_accuracy, accuracy_standard and advice, or null when there is no advice, and each proposal names its points by number. The mean error is written under m_apriori_m for lengths and m_apriori_cc otherwise. The reader, applyPreAnalysis and writeLinesCsv probably need matching work, and I still need to look at how the reader tells a plan from a control, since a plan's file must have no "kontrola".

For the test I build the plan by hand on top of a real adjustment of siec-lokalna. First I check that the adjustment itself says "adjustment" and reads back with no preAnalysis. In the plan every non-fixed point gets values scaled by its index plus one, and point index 1 is left uncontrolled. Each observation gets an r that cycles with i % 9. The last observation has no MDB, so its mdb field must be null. There is one line, and the failing list is given as {2, 1}, which the file should keep in that order as point numbers. I keep no value with more decimals than wyniki.json stores, or the read-back comparison would fail on rounding and not on a real fault.

Three advice cases matter: proposals present, advice skipped with a reason, and no advisor at all, which must give a null advice member. With proposals, the first is a distance with a line number, checked against the schema for the "m" unit. The second is a direction with no line, checked against the "cc" unit, and its from and to must be point numbers. The point and observation records must carry the plan's figures. mp of point 2 comes out as 0.00468 and mo is 1. For r = 0.45, mv is about m_apriori·√0.45 and the adjusted error about m_apriori·√0.55, with w null.

Finally linie.csv should contain the plan's line between the first and third points' numbers, with its length and first error as written. That pins down that the lines file follows the plan and not the adjustment it was built on.